When a van Laar size is overridden in the mc input, a constant size at or below 0 is accepted without complaint. The run then fails much later in the calculation, or goes wrong. Such a size should be refused when it is read, with the phase, the size and its value named, as the a-x file's own size check already does.

In MCPARAMETERS, case 2 writes item.base into alphaa, alphab or alphac at pos, depending on abc, and then breaks. The value is not checked. The sizes from the a-x file are checked in setup (checksizes), but a size replaced from mc skips that check. A size that depends on P or T can only be tested where it is evaluated. The calc code now does that test through CHECKSIZE. A size whose alphab and alphac are both 0 is the same at every P and T, so a bad one can be caught now, at read time.

My condition copies the setup rule: refuse when alphab[pos] and alphac[pos] are both 0 and alphaa[pos] is not above 0. The "not above" form also catches a NaN. I format the value with IO::ANYNO, because a drawn value can be of any size. The error is ERROREXIT("read", …, yourfault) and names item.parname and p.name. I still need to check whether aq phases, whose solvent size is exempt in setup, can reach this branch. A test should give a constant size of 0 and a negative one, both refused, and a size that varies with T, which is accepted here.